The console window saves the working state only when it closes. If the app crashes, the power goes or the session is killed, every change since launch is lost. The state should be saved regularly while the interface is in use, so at most about a second of changes is lost.

Right now ConsoleWindow restores the state in its constructor and writes it once in its destructor through SaveRestore::saveState. Nothing is written in between, so anything that stops the process before the destructor runs throws away the whole session's changes. I'll make the window a private juce::Timer that fires every saveIntervalMs. Writing the file on every tick would mean rewriting it each second for no reason, so I'll compare instead. SaveRestore builds the state document, turns it to text, and writes only when the text differs from the last text written. I keep that text in lastSavedState. Writes are already whole or nothing, so a crash during a write leaves the old file in place.

To compare, I first split the document building out of saveState so that saving and comparing use the same document. After restoring, I seed lastSavedState from the restored state only when the state file exists. That way a restore that changes nothing writes nothing, and a first run with no file writes its state on the first tick. If a write fails, lastSavedState stays as it was, so the next tick tries again. The destructor stops the timer before its final save, so a tick cannot run while the window is being torn down. A test should check three things: unchanged state leaves the file untouched, a change is written within one interval, and a first run with no state file creates the file.